When a front end has card-set resources but no cardset or tile selector window, the menu still enables the "select cardset" and "select table tile" entries. Choosing one then leads nowhere. Those two entries should stay greyed on such a front end. The other resource commands, such as changing the cardback or table tile, should stay available.

Today addResourceCommands returns early only when app.resources.commandHost() is null. Once a host exists, it registers mSelectCardsetDialog and mSelectTileDialog along with mOptCardback, mOptChangeCardback, mOptChangeTableTile and the rest. So a front end that has resources but no selector windows still shows both selector entries as enabled. The host's own comment says its selectors return none when the front end has none, but the menubar has no way to know that in advance. I'll give ResourceCommandHost two queries, hasCardsetSelector and hasTileSelector. Both default to true, so existing hosts keep their current behaviour. Each selector command is registered only when its query is true, and a command that is never registered stays greyed. I prefer this to letting the dialog open and come back empty, because that is confusing to the user.

The test uses a host that reports neither selector. It should check that the options.cardset and options.tabletile entries are disabled, and that mOptChangeTableTile and mOptChangeCardback are still available. The existing null-host case should still grey everything.